Test code across the suite is inconsistent about how it names local variables and parameters. Some locals are written in PascalCase, like members and types, and others start lowercase. In this file, the atomics that the helper threads share with the test body are capitalised, so at a glance they look like fixture members or types rather than lambda captures. We want locals and parameters in camelCase everywhere in the tests, to match the convention being adopted in the other test files, so that reading a test shows at once what is local and what belongs to the fixture.

In this file, three tests spin up a helper thread that shares an atomic flag or counter with the test body through a by-reference lambda capture. CorpoEmPedacosAlemDoLimiteRecebe413AntesDeSerLidoInteiro counts the bytes the sender thread manages to push in `Enviados`. VinteCabecalhosLentosNaoAtrasamOPing stops its dripping thread with `Parar`. CabecalhoQueNaoTerminaNoPrazoFechaAConexao tells its dripper the connection has closed through `Fechada`. All three are plain locals, yet they use the capitalised style that fixture members such as `Porta` use. The neighbouring locals next to them, like `oferecidos`, `remetente`, `gotejador`, `lenta` and `cabecalho`, are already lowercase, so the names are inconsistent even inside a single test.

The rule the other test files are moving to is simple. Members, types and functions stay PascalCase, and locals and parameters become lowercase camelCase. So I rename `Enviados` to `enviados`, `Parar` to `parar` and `Fechada` to `fechada`. In each test that covers the declaration, every use inside the lambda, and the uses after the thread, whether in the loop condition, the final assignment or the `EXPECT_LT` that checks the server stopped reading early. I leave members like `Porta`, `Limite` and `Conta.Chave`, and the fields of `TSocketCru` such as `Conectada` and `Fechou`, as they are, because those are not locals.

A rename in one test file has no interface impact. These names are local to a test body, and a lambda captures them by reference, not by name. So nothing outside the function can depend on them. The one risk is a half-done rename: if a capital is left in a lambda body, the code either fails to compile or, worse, resolves to some other symbol with that name. That is why I rename every occurrence in each function together, rather than relying on scope to catch misses. I also consider doing a project-wide search-and-replace, but blind replacement of words like `Parar` could touch members or strings in other files, so doing it per function is safer.

The behaviour must not change at all. The sender loop still stops when the counter reaches `oferecidos` or a send fails. The dripper still checks the stop flag both between bytes and between the 100 ms naps. The closed-connection flag still ends the dripping loop after `LerAteFechar` returns. The atomics keep their types and starting values, which are `size_t` at zero and `bool` at false, so the memory ordering between the threads is the same as before.

No new test is needed. The existing tests are what pin the change down: the file must still compile, and the 413 test must still pass, since it checks the counter stays below what was offered. The two slow-connection tests must still finish and join their threads cleanly. If any rename were missed, the build would fail right away.